When reading IO-Link port sizes, an IO-Link port without a loaded IODD is counted or skipped depending on whether its IODD can be found in the project's IODD folder at the moment of this read. That can disagree with what the stored configuration file resolved when it was read. The result then varies with the current state of the disk. Port counting should instead follow what was found when the file was read, so that it is consistent and repeatable.

In Read_IOLink_Port_Sizes, an IO-Link port with no loaded device is kept only if Project_IODD_File(ed.Project_Folder(), ch.IODD_File) returns a non-empty path. That probably looks up the project folder again. Later in the loop, for a port that has no device, the lists are read from file.Channels()[k], and only when k is within bounds. So the skip test and the data source can disagree. A port can pass the folder lookup and yet have no stored channel to read from. It can also have a stored channel whose IODD path resolved at read time but fails the lookup now. Either way, the port gets enabled with empty sizes, or it gets dropped even though stored data exists.

I'll take the stored channel pointer once, bounds-checked against file.Channels().size(). The skip test then uses stored->iodd_path being non-empty, and the same pointer feeds Read_Stored_Lists, so both decisions rest on one source. I'm choosing this over keeping Project_IODD_File, which would mean filesystem work on every read and a result that depends on the disk. Digital ports and ports with a loaded device behave as before. I still need to check that the file reader actually fills iodd_path only when the IODD is found in the project folder. A test should cover three cases: a stored IO-Link channel with an empty iodd_path is skipped, one with a path is counted and its sizes are read, and a port beyond the stored channel count with no device is skipped.